Two source files each carry their own private helper that maps a words-file kind index (0 for words to ignore, 1 for count-only) to the matching loaded word list. The mapping should live in one place beside the lists it selects, so the two copies cannot drift apart.

This file has a local helper, LoadedList, that returns st->lists.IgnoreFileWords when index is 0 and CountOnlyFileWords otherwise. WordsFileChosen (on kRemove) and ClearWordsFilesClicked use it to clear the loaded list after files are removed. The file with ReadWords and AttemptToReadWords has an identical private FileList. Two copies of the same index-to-list rule means any new kind, or any change to the mapping, has to be made twice. I'm moving the selection onto RestrictionLists as a FileWords(int index) member, since that struct owns both vectors, and deleting both free helpers. A shared free function in some utility header would also work, but that keeps the knowledge away from the data.

Behaviour stays the same. Index 0 still picks the ignore list and every other index still falls through to count-only. Each caller now reaches the list through st->lists.FileWords(index). A test should pin down that clearing, removing or reading for index 0 touches only IgnoreFileWords and index 1 only CountOnlyFileWords.